The Qt helper header in zelkor::qt, which holds the twips-to-pixel conversion, the colour and string conversions, the mouse-button and cursor mappings and the font helper, does not follow the layout the project's formatter produces. It has one-line function bodies, case labels flush with their switch, a signature past the column limit and a single space before the namespace-closing comment. Running the formatter therefore rewrites it and buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The header is a set of small inline helpers. px divides twips by twipsPerPixel, which is 15, and rounds with std::lround. twips multiplies the other way. pxRect builds a QRect from rounded edges and clamps the width and height at zero. qcolor and fromQColor move between forms::Color and QColor. qstr and str convert UTF-8 strings. vbButton and cursorShape are switches that map Qt values to the form values and back. qfont copies a base font, sets the families, a pixel size worked out from points at 96 dpi, and the bold and italic flags. Nothing in them is wrong. The problem is only their layout.

The layout is hand-compact. Several functions put the whole body on one line. The case labels in vbButton and cursorShape sit at the same depth as the switch, with each return on the label's line. The qfont signature runs past the column limit, which is probably about 100 columns judging by where the wrapped lines break. The closing namespace comment has one space before the slashes where the formatter wants two. Running the formatter over this file moves all of these at once.

I run the formatter and accept its output rather than nudging lines by hand, because hand edits drift from the tool again the next time someone saves. The sibling files get the same treatment in the same pass. The colour header with RGB, redOf, greenOf and blueOf gets multi-line bodies and the two-space namespace comment. The widgets source gets indented cases in vbKeyCode and vbAscii and a wrapped cursor condition. The host test gets wrapped long expectations and sorted includes. I fold the formatting of a file into a pass that also changes that file's content. I keep that content change separate in my head, so that I can still read this header as whitespace only.

The risk in a pure reformat is an accidental change in meaning, so I read each moved piece back. The switches keep the same labels, the same return values and the same default arms. No case gains or loses a fall-through. The wrapped qfont signature keeps its parameter order and types. The one-line bodies turn into block bodies with the same single return expression. Comments stay where they are, including the mouse-pointer note above cursorShape and the 96 dpi note above qfont.

There is nothing new to test for behaviour. The existing host tests check the rendering at twips over fifteen, the mouse and key handling and the cursor handling, and they should pass unchanged. That is the evidence that the conversions are untouched. The useful pin is a check that running the formatter over the file leaves it unchanged, so the layout does not drift again.